Invalidating a range of grid cells repaints the wrong area when part of the range is scrolled out above or to the left of the view: it can spill over the fixed cells. Only the range's cells that are actually on screen should be repainted.

InvalidateGridRect takes the pixel rectangles of the range's top-left and bottom-right cells from CellRect, unions them with min/max, and invalidates that union. CellRect is about to return an empty TRect for a block scrolled wholly above or left of the view, so that hit tests stop finding it over the fixed cells. An empty rectangle sits at the client origin, so the union would reach the client corner and take in the fixed cells. Before that change, the scrolled-out corner was still placed by GetCellRect in off-view geometry, so the union was already unreliable.

Switching to BlockRect would bring back the old placement. Clipping the union against the fixed area by hand would duplicate what the grid already works out. I hand the grid coordinates to RepaintRect instead and let the grid turn them into the visible pixels. I still need to check how RepaintRect treats merged blocks that reach past the range, and a range that is entirely scrolled out.

A test should scroll so that the range's top-left cell is off view, call InvalidateGridRect, and confirm that the fixed rows and columns are not invalidated while the visible part of the range is.